When the project check reports a fault, the analyser gets the window and object names by asking the project at the moment of the report. Those names live in mutable state that whoever starts the check must set beforehand. The check should carry its own place instead, so that error lines name the right window and object without the project model holding shared state for it.

Today the project model keeps CheckWindowName and CheckObjectName as public fields and exposes them through checkedWindowName() and checkedObjectName() on the ProjectView interface. TAnalysisCls::ReportError pulls them at report time, sets errorFlag, and adds the line to the error list. The project check writes the fields before each window and object and clears them before the init commands. The result is hidden coupling: a report is correct only if the caller remembered to set the names first. The check also needs a Failed() helper that scans list lines for anything not starting with "<<", because a function's head can report before errorFlag is cleared.

I am passing the place down with each check and letting the analyser report to a sink. That is preferable to keeping the names on the project and merely resetting them more carefully. Once the place travels with the check, the two fields and the two overrides have no readers left, so I delete them here and in MemoryProject. That includes MemoryProject::setCheckedNames, whose callers will need a look. Tests should pin that each fault line names the window and object being checked, including the form itself, objects within a window, and the init commands, which run before any window is checked.